The admin-command tests and the announcement tests each build the same world: Lobby and Arena networks, admins Boss and Ref, and two listeners. The set-up is copied in two places and can drift. One shared definition is wanted so both suites stay in step.

Today the AdminCommand fixture derives from InProcessTest and declares lobby, arena, first and second itself. Its SetUp opens the database and then adds Boss to lobby and Ref to arena. The Announcement fixture does the same, except that it does not open the database. I am moving the common part into a fixture beside InProcessTest called TwoNetworksWithAdmins. Announcement becomes a plain alias of it. AdminCommand still needs server.OpenDatabase(), so it keeps a SetUp override that opens the database and then calls TwoNetworksWithAdmins::SetUp().

The order matters. The members are initialised in construction before any SetUp runs, so the networks and listeners exist when the database opens. The admins are added after the database opens, as they are now. I will probably keep the same member names so that the existing tests compile unchanged. There is no new behaviour to test. The existing tests passing unchanged shows the refactor is right.